Asking whether one figure element depends on another is slow on large constructions. Each query walks the parent graph again from scratch, and shared ancestors get revisited on every path that reaches them. Bulk operations that ask many such questions against one source crawl as a result. One example is rebuilding every derivative of a function after it is edited. These queries should give exactly the same answers as today, but without the repeated work.

Today every element class overrides the virtual dependsOn and dependsOnForPositioning directly. Each override calls its ancestor's version, and some then recurse into extra parents that no slot holds: an arc's angle value, a formula's tree, a barycentre's weights, an inversion's unit length. Nothing is remembered between calls. A diamond-shaped construction re-explores the same subgraph once per path. rebuildDerivativesOf then repeats the whole walk for every derivative in the list. I want the base class to own the public dependsOn and dependsOnForPositioning as the single entry point, so it can guard or reuse results. Each class then supplies only its local rule through computeDependsOn and computeDependsOnForPositioning. So every override, in this header and across the other element and action classes, gets renamed. Inside them, ancestor calls become computeDependsOn calls. Calls on sub-objects such as angleValue, tree, the weights and unitLength keep using the public dependsOn, so they still go through the shared path.

For the bulk case I'd rather add a walk object bound to one source. It can answer many candidates without repeating shared work, and rebuildDerivativesOf moves onto it while still skipping the source itself. I need to check that anything cached is dropped after replaceReference. Tests should pin down identical answers on diamond and deep chains. They should also confirm that only dependent derivatives are rebuilt, never the source.